The only way tests can answer a GTK save dialog as a user would is a helper buried in one test file. That helper is tied to its own run record and fixed answers. Other host tests need the same behaviour, so it should be a shared test utility that any test can drive with its own choice.

Today `answer_dialog` in one test file does everything inline. It schedules a 100 ms `g_timeout_add_once` and keeps the dialog alive with `retain`. It records what the dialog shows into `run.dialogs`, and picks `kDialogAnswers[turn]` in `test_folders().elsewhere`, or cancels. That mixes two things: the GTK mechanics of answering a dialog, and this test's policy. I want the mechanics in the shared `host_test` helpers, declared in the header next to `use_private_home`. That needs `gtk/gtk.h` there for `GtkFileChooserDialog`.

I'll take a callback that receives the shown dialog and returns a full path. The callback can read the dialog first, then decide. An empty path means cancel, and it is what the `turn` bounds check and the null-answer check now return. The helper splits the path into `parent_path` for the folder and `filename` for the name before accepting. The callback is moved into the heap struct along with the retained dialog, so it outlives the caller's frame. Captures by reference, like `run`, must therefore outlive the timeout. The existing test should still record the same dialogs and see the same save and cancel outcomes.